The contents panel's surroundings still ask for a view handle that the panel no longer needs. The main frame passes `view` only to fill that slot, and the share-panel tests pass `nullptr`. The panel's construction should stop requiring this unused dependency, so callers and tests no longer have to supply it.

Today `MainFrame::wireSkin` builds `ContentsPanel::Surroundings` from the board, `window_`, `view`, a scroll-to-start callback, the PrintTemp folder, the VDTree skin path and a callback that takes the removed document. The share-panel test fills the same slot with `nullptr`, which suggests the panel does not depend on a real view any more. I could keep the field and keep passing a placeholder, but a dead parameter that one caller fills with a real handle and another with null is misleading. So I am dropping the field from `Surroundings` entirely.

Because `Surroundings` is built with aggregate initialisation, removing the member shifts every later positional argument. Each construction site then needs the `view` or `nullptr` argument dropped, or it will fail to compile or bind wrongly. The main frame and the share-panel test are the two sites I know of. I still need to search for any others and check that `ContentsPanel` code does not read the field. The existing test, which counts scroll-to-start calls, should still pass and confirm the callback lands in the right slot.